The tab control's status badge duplicates the smooth button's badge. TSmoothTabStatus keeps its own copy of the offsets, visibility, caption, look, setters, property declarations and design-time red/white defaults. Both have the same published properties but separate code, so a fix to one can miss the other. I want the tab badge to share the button badge's behaviour. It should keep the same published properties and the "0" starting caption, still notify its tab appearance on every change, and still copy quietly from another tab status. The tab appearance should also have one place that decides a tab's face, bevel and text colours from its state.

Today TSmoothTabStatus is a plain TPersistent. It stores FOffsetTop, FOffsetLeft, FVisible, FCaption (starting at "0") and an owned TGDIPStatus. Each setter except SetAppearance goes through a private SetValue/StoreChanged helper that calls Changed(), and Changed() forwards to the owning TSmoothTabAppearance. Assign copies all five fields from another tab status without a notification of its own. The appearance constructor reaches into the badge's fill and font to set the red, solid, grey-bordered, white-text design look. TSmoothBadge already does all of this for the button: it has the same accessors, a look whose changes are forwarded, and DeclareProperties with the same names. The two classes were simply written twice.

My plan is to derive TSmoothTabStatus from TSmoothBadge. To start the tab badge at "0" while the button's stays empty, the badge constructor gets an optional Caption argument that defaults to empty. The tab status passes a lambda that calls AOwner->Changed(), together with "0". Assign still belongs to the tab class, because it should only accept another TSmoothTabStatus. It calls a protected CopyQuietly on the base, which copies look, offsets, visibility and caption, and only the look's own copy notifies. In the old tab Assign the look's Assign could also fire through OnChange, so that matches as far as I can tell. The design defaults move to the existing ApplyDesignDefaults, which probably sets the same colours; I need to check that it does.

The SetValue helper is copied into the badge, the tab appearance and elsewhere. I'll replace it with a shared TChangeNotifier CRTP base that provides Change(Field, V) and calls the derived Changed(). The badge makes the notifier a friend because its Changed() is private. TSmoothTabAppearance's Changed() is public, so it needs no friend. DCS_TAB_PROPERTY switches to Change. The free TakeParentFont helper leaves the badge header, so any caller needs a look.

The tab's state colours get one function, StateColours(Enabled, Selected, Hot, Pressed). Disabled wins, then selected, then hot, then normal, and normal takes the text colour from the appearance's font. A pressed tab then overrides only the bevel with FBevelColorDown. Painting code that picks these colours inline should call it instead; I still need to check where that happens.

Tests should check these points. A new tab status has caption "0", is not visible and has zero offsets. Each setter notifies the tab appearance once and a repeated equal value does not. Assign from a non-tab source does nothing. Assign from a tab status copies all fields and fires no extra caption or offset notification. Design time gives the red/white look. StateColours should follow the precedence, including disabled+selected and pressed on every state.